The CompoundDirect integration places no limit on how much data a reply body can carry. Requests are bounded only by the request time-out, so a misbehaving or hostile service can send an arbitrarily large page or connection-test answer, and all of it is held in memory. Page replies should be capped at a generous configurable size and the connection test at a small one, matching how the other integrations are being bounded.

Today `loadSettings` reads only the enabled flags and `m_requestTimeoutMs`. `sendGetRequest` builds its request with `RestRequest::jsonGet(url, query, token, m_requestTimeoutMs)`, and both the page polls and `testConnection` go through it. So nothing stops a large body. The shared settings struct gives a data limit and a short limit. Page requests should use the data limit, because they carry records. The test only needs a small cap. I store a `ReplyLimits` member, read it in `loadSettings` next to the time-out, and give `sendGetRequest` a kind parameter that defaults to `Data`, so existing page callers keep their behaviour. `testConnection` passes `nullptr` for the manager and `Kind::Short` explicitly. I pass the chosen byte count through `jsonGet` rather than setting it on each call site, so every request from this class is bounded the same way. `jsonGet` then needs an extra limit argument, and I still need to check its other callers. This object is main-thread only, so unlike ZApi it needs no mutex around the member.

The header comment should explain that page bodies are bounded by the data limit and the test's body by the short one. A test should pin down that an unset or unusable setting falls back to the defaults. It should also check that a page body above the data limit fails the poll with nothing of the body kept, and that a connection-test answer above the short limit makes `testConnection` fail even though the same size would pass for a page.